The ModRing tests build their mods tables with raw `new int32_t[...]`, while the rest of the codebase now allocates and frees ImageI32 blocks through one shared allocator. The tests should get their blocks the same way, so the code that later frees them matches how they were allocated. They should also fail cleanly if allocation fails, instead of writing through a null block.

Two ModRing tests fill `config.mods[b]` by assigning `ImageI32{cols, rows, new int32_t[cols * rows]}`. Those are the `StepsWhileTheFeedPushes` test (24 columns, 40 or 20 rows) and the `HundredThousandFramesPassWholeAndInOrder` test (4 columns, 20 or 2 rows). Elsewhere, the config loader, score grid, and mix-area code now free tables with `ImageI32_FreeData`. A table made with array-new and released through that path would mismatch allocator and deallocator. So every producer of an ImageI32 block, tests included, has to go through `ImageI32_NewData` from toolkit/matrix_alloc.h.

In a gtest body the natural form is `ASSERT_TRUE(ImageI32_NewData(&config.mods[b], cols, rows))`, which stops the test before the fill loop touches data. That matches the config test. The scene helpers are not test bodies, so they throw `std::bad_alloc` instead. I'm assuming `ImageI32_NewData` sets width and height itself, since the tests then index `data` with the same sizes. The fill patterns and the assertions stay as they are, so a pass should look the same as before. I only need to add the include.